Today the loop restarts only from the transport: in Song, Restart or Free mode it follows the host's play position and nothing else. Drummers and live players want the loop to restart on demand, either when a MIDI note arrives or when a hit lands in the audio, from the main input or a sidechain. They also want an optional one-shot behaviour that plays the loop once after a trigger and then holds its end. The audio trigger needs an adjustable threshold and a hold time, so that a single drum hit does not fire several times. All of these must be host-automatable parameters, with readable value text and saved state. When triggering is off, the plug-in must behave exactly as it does now.

The header now declares 23 host parameters. The last appended one is Declick at index 22, and kAppendedParameterCount is worked out from kHostParameterCount. Each parameter has a mapping helper: LoopModeOf turns 0..1 into one of three choices, and DeclickSeconds scales to 20 ms. ApplyToEngine handles indices 1 to 22. Index 0 belongs to the render loop, and phase offset and loop mode are stored on the engine. Because the trigger decides when the loop restarts, it fits the render loop too.

I will add five parameters at indices 23 to 27: a three-way trigger (Off, MIDI, Audio), a one-shot switch, a threshold from -60 to 0 dB, a hold time, and a source (main input or sidechain). Appending them at the end leaves existing indices and saved states alone. The count becomes 28. The hold runs from 10 ms to 1 s on a logarithmic curve, 10 ms × 100^v, so short drum holds get most of the knob's travel. Typed values and the 60 ms default need the inverse of that curve, clamped to 0..1. The stored default should be exactly the float that the inverse gives for 0.060, and the threshold default is 36/60, which is -24 dB.

The text code currently lists every switch and LoopMode case by hand, both when formatting and when parsing. Adding three more stepped parameters to each switch statement invites the two to drift apart. Instead I will have one ChoiceNames(index, count) that returns the names for every stepped parameter: "off"/"on" for the switches and one shot, plus the loop mode, trigger and source names. The text code can then format and parse all of them generically, by name or by number starting at 0. I will also factor out a shared nearest-step helper that clamps out-of-range values, and rebuild LoopModeOf on it. The comment on ApplyToEngine should say that the trigger's parameters belong to the render loop. The render loop itself still needs checking to see how it reads them.

Tests should cover these points. The default trigger is Off, 0.5 maps to MIDI and 1 to Audio. One shot is off and the source is main by default. The threshold endpoints are exactly -60 and 0 dB, and the default is -24 dB. The hold endpoints are 10 ms and 1 s, and the default is 60 ms. The inverse round-trips 250 ms and clamps values below the range to 0. Each stepped index lists the right names. The list of appended names must have as many entries as kAppendedParameterCount.